Hexadecimal formatting is written out by hand in several places. The adapter identifier code, the version-resource translation lookup, the DNS host encoder, the HTTP target encoder, the JSON error message and the MD5 tests each carry their own digit table and nibble loop, some uppercase and some lowercase. The adapter identifier header also exports a byte-to-hex function that has nothing to do with adapters. There should be one shared place for this formatting so the copies cannot drift apart. The adapter GUID text must come out exactly as it does now.

In this file, guid_text builds "{D1-D2-D3-D4-D5}" from an MD5 digest. It uses a private append_hex, which writes a value as a fixed number of uppercase digits, most significant first. It also uses a public hex_upper for the last two groups, which are raw bytes 8–9 and 10–15. That hex_upper is declared in adapter_identifier.h only because this file happened to need it. The same digit-table logic appears elsewhere as append_hex4 on wide strings, as percent escapes in two encoders, and as a lowercase table in the JSON and MD5 code. I want a single text hex module that provides uppercase and lowercase byte strings, fixed-width value append, a percent escape and the exposed lower digit table.

This file then only includes that header and calls text::append_hex_upper and text::hex_upper. The width and order must match the old helper, because the test expects "{00000001-0002-0003-0A0B-000102FEFF10}": leading zeros are kept, and the first three groups are read little-endian. I drop the exported hex_upper from the adapter header, along with its now-unused cstdint and span includes. Its assertions leave the adapter test and should probably move into a test for the new module: "0A00FF5C" for mixed bytes, an empty string for empty input, and uppercase output even for an input like 0x5c. Any other callers of vpn::hex_upper still need a look.